When returning goods to a supplier, the final per-product stock recheck before writing keeps extra per-product bookkeeping and repeats the same name trimming several times. Tidy it up so it is easier to read, while every refusal message stays exactly as users see it today.

In `ReturnToSupplier::commit`, the loop over `lines` resolves each product through `productOf` using the trimmed `bianma` and `pinming`. If no product is found, it refuses with the trimmed name and the "not in stock list" text. Otherwise it adds the negated `shuliang` to `returned[product->id]` and writes the trimmed name into a `names` hash under the same id. Then, if the running total exceeds `product->stock`, it refuses using `names[product->id]`. That hash entry is written just before it is read in the same iteration, so it always holds the current line's name. The hash adds nothing, and `line.pinming.trimmed()` is written out three times.

I'll trim the name once into a local and use it for the lookup and for both refusals, and drop `names`. I could have kept the first name seen for each product, but that would change which name appears when two lines share a product id under different `pinming` values, and I want no behaviour change. A test should cover three cases: two lines for the same product whose combined quantity exceeds stock are refused with the second line's trimmed name, an unknown product still gets the same message, and returns within stock still go through.